When the operator presses stop during a connect, the attempt that is already running keeps going through its whole start-up. On a slow network or during a serial speed search, that can be seconds. The stop should end the running attempt at once, between two tries of its start-up. No further attempt should be made, the connect should report that it was stopped, and later opens of the link should be unaffected.

At present OpConnect only learns of a stop through the attempt observer, which is asked before each attempt. Once an attempt's open starts, the link runs its whole start-up. On the network that means several sync frames with waits between them. On serial it means a direct try followed by a speed search. The status line's StopRequested is never consulted during that time, so the stop waits for the attempt to finish. Polling from OpConnect can't reach inside Open. Instead I give Link a startup-stop callback that it asks before each try, and that ends the open with -1201. I install it at the start of OpConnect. A scoped guard clears it on every return path, so the stop stays tied to this one connect.

After context.link.Close() I check StopRequested again, set result.stopped and break. This keeps the loop from moving on to the next attempt or to the fallback address. The header comment on ConnectResult::stopped needs to say the status line can also stop the attempts. The test should cover two cases. On the network, a stop after the eighth frame means no more syncs, attemptsMade of 2, and no extra wait. On serial, a stop during the speed search ends at 19200. Afterwards, a fresh Open should send all six syncs.